An IPv6 site such as "http://[::1]:8080/" cannot be used as the search root or notice address. The host and port taken from such an address come out wrong, so start-up asks the wrong place. The bracketed host and its port should be read correctly, and addresses the program cannot use should be refused with a reason.

Today url_host cuts the lower-cased host and port at its first ":", which lands inside "[::1]". url_port reads whatever follows the last ":", so a bracketed host without a port gives a number taken from inside the address. I plan to split the host at its closing "]" when it starts with "[", and otherwise at the first ":" as before. That same fallback covers an unclosed bracket. The port then comes only from a ":" after the host. I keep the brackets in the host because both the request address and the Host line need "[::1]", and stripping them would mean adding them back in two places.

The validator in the addresses code also needs work. It should check the bracketed part as a real IPv6 address and refuse a zone id, which means nothing in a Host line. It should also refuse brackets anywhere else in the host and port. Tests should pin down several cases: a port, no port, a query directly after "]", user info, upper-case hex being lowered, and an unclosed bracket. An end-to-end start-up run against an IPv6 loopback site should confirm the request line and the Host line.